Every skin-art test that checks a painted pixel repeats the same small rule by hand. If the paint scale is above 1, it expects the fixture colour darkened by controlArt2x, and otherwise the plain colour. Some tests use a mutable variable and an if, others a ternary, and one uses a local lambda. This duplication is easy to get subtly wrong and hard to read. I'd like one shared way in the test fixtures to get "the colour this cell shows at this scale," and all the tests to use it.

Right now the ArtButton frame test, the lettering test, the lamp test and the selector test all do the same thing. Each copies a colour out of kittest::controlart into a non-const local and then, when scale > 1.0f, overwrites it with kittest::controlArt2x. The lane background test does it in a ternary, and the ButtonGroup test builds a lambda called art2. They all encode the same fact the fixture header already states: the 2x cell is the 1x colour darkened by controlArt2x. Because each test restates it, the threshold or the darkening could drift in one place without anyone noticing. I'll add a helper next to controlArt2x in the fixture source and header. It takes a colour and a scale, returns controlArt2x(colour) when the scale is strictly above 1, and returns the colour unchanged otherwise.

I'm keeping controlArt2x itself. The fixture generation and the header comment still describe the 2x cell in terms of it, and the new helper calls it, so the darkening stays defined in one place. Once the helper exists, each call site reduces to a single const expression. In this file that is the button frame, the words colour in the same test, and the lettered centre pixel. The comparison stays strictly greater than 1.0f, so scale 1 keeps the plain colour, as it does today. I'm not changing any test expectations, only how they're computed, so the existing parameterised runs at 1x and 2x should pass exactly as before.